When saving a database fails at the operating-system level, the caller only learns that it was a generic I/O error. The real cause, such as a full disk, gets lost. A failed save should report the actual operating-system error so users see why it failed.

Right now EKelmorFileError carries only a message string. The file-handle helper that throws it has the errno in hand and puts it only into the text. So when TJournalWriter::Commit catches the exception during its flush, it can do nothing better than abandon the journal and return EIO. A full disk (ENOSPC) and any other write failure become the same code, and the engine's errno-to-result mapping never sees the real cause. Parsing the message back into a code would be fragile. The clean fix is to keep the errno on the exception. I'll add an optional errnoValue argument that defaults to 0, plus an ErrnoValue() accessor.

The default keeps every existing throw site compiling, and those sites report 0. For that reason Commit should fall back to EIO when the value is 0 instead of returning 0, which would read as success. ThrowFileError needs to pass its error through. A test should make the flush fail with a known errno and check that Commit returns that errno, not EIO.